The module dialog's variables menu offers the surname's genitive (<Schülernames>) and the third school-name line (<Schulname3>), but texts never fill them. For girls it is worse: the gender step then eats text up to the next alternative. Both should be filled for every pupil.

TextVariables::replace builds a table of placeholder-to-value pairs. It covers <Schülervornames> through genitive(s.Vorname), and it covers <Schulname1> and <Schulname2>. Neither menu variable has an entry, so they stay in the text untouched. For a girl, what survives reaches replaceGenderGroups without its ">", and the gender step then swallows everything up to the next alternative. I add both entries rather than trying to make the gender step tolerate unknown tokens. The menu promises these variables, so they should resolve.

genitive already handles names ending in s, x, z and ß. I reuse it for the surname and widen its header comment to say so. Schulname3 needs a new field on the school record. The code that builds the record from the school data and the grade document's SchoolRecord probably also has to fill it, which still needs a look. Tests should list both variables in EveryVariable. They should also cover all three sexes with a mixed text including a <Sein/Ihr>-style group, a surname with an apostrophe ("D'Angelos"), and an ß ending giving "Groß’".